The build-information screen always reports the NTT32 kernel set as "i32v3: x64 AVX2 ~ Vesk", even on non-x64 builds where the AVX2 kernels are not what runs. The NTT32 line should name the kernel set actually in use. The NTT64 line should stay consistent with it, and tests should cover both.

Right now NTT32_print_kernel_label prints the x64 AVX2 label unconditionally. NTT64_print_kernel_label only exists under TARNEX_X64, and its test is only compiled there. So a 32-bit or non-x64 build either misreports its NTT32 kernels or has no NTT64 line at all. I'll make both functions always exist and branch inside the body on TARNEX_X64. On x64 they keep the "P" AVX2 labels. Otherwise they print "i32v0: Default ~ Corvo" or "i64v0: Default ~ Corvo" with the 'w' colour. I'm not keeping the #if around the whole declaration, because that would force every caller to carry the same guard.

Once the function is unconditional, the NTT64 header declaration and its test lose their guards, and the console_capture include becomes unconditional too. The new NTT32 test captures the output and expects the exact line, including the tab and the trailing newline. Tests can't see TARNEX_X64 directly, so they pick the expected string with sizeof(void*) == 8. That assumes every 64-bit build defines TARNEX_X64, which I still need to check against the build configuration.